Query's parameter binding hands back a list of parameter names that no caller uses. Opening an empty statement also attaches the plan text, which is blank, to its usage error. I want both trimmed so the binding path carries only what it uses, with behaviour unchanged.

Today `boundValues` turns the plan text into positional form with `sql::toPositional` and collects a value per parameter, taken from `m_params` or elsewhere. It then writes `pos.names` into an out-parameter and the UTF-8 positional text into another. `runInto` declares a `QStringList names` only to satisfy that signature and, as far as I can see, never reads it. I still need to check the rest of `runInto` and any other callers before I drop the parameter. Dropping it is simpler than finding a use for the names. The values already come back in marker order, which is all that binding needs.

The empty-statement guard throws `Error::usage` with `p.text` as extra context. When `m_sql` trims to nothing, that plan text is probably empty too, so it adds noise rather than information. I'll keep only the message naming the object.

The header declaration changes with the definition, and I'll add a comment saying what the function returns. A test should pin two things. Opening with blank SQL still throws a usage error with the same message. Binding named parameters still yields the same values in order and the same positional text.